The serial link sources are wrapped at an older, narrower line width, while the rest of the code is being laid out to a wider limit. Declarations and conditions are broken across lines where they now fit on one, and trailing comments and includes are unevenly aligned. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay readable.

In this file, the check in DeviceForPort for a name of the form COM1 to COM9 is split over three lines, and the definition of Tsiocom::Open breaks its parameters at timeoutMs. Both are wrapped at a narrower width than the project now uses. I reflow them to fill the wider line: the COM condition takes two lines, and Open's signature breaks only before flowControl. The logic stays the same, including the case-insensitive 'C', 'O', 'M' test, the digit bounds '1' to '9', and the ZAVLO384_COM lookup.

The declaration of Open in the header has to be reflowed the same way so the two stay matched. The same goes for Transact, BuildLineSettings, BuildBlockPayload, the flag masks, and the short one-line functions such as SpeedOf and TextToIntDef. The member comments get realigned, and the includes in the header go into sorted order, with <functional> after <cstdint>. This is whitespace and ordering only, so there is nothing new to test. The existing serial and line-settings tests should simply still build and pass unchanged.